The main view setup is locked inside the program's entry file. Building the view, aiming it at its fixed target, releasing it, and setting the near and far depth range for the show all live there as file-local state. Nothing else can reuse that setup, and nothing can exercise it without running the whole program. We want it to be shared shell code that the entry point and other shell pieces, such as the screenshot path and its tests, can use. While here, the settings dialog call should also build cleanly whether or not the project is compiled for Unicode.

Today the entry file owns a global View pointer and an ObjectInstance that the view aims at and never draws. CreateMainView sets CurrentView, calls Setup with showWidth, showHeight and a 60 field of view, and places the target at z 13928. ReleaseMainView frees the camera's work arrays, clears CurrentView if it still points at this view, and deletes it. SetUpGlide also writes nearDistance = 0.1 and farDistance = 100000 directly after grSstWinOpen succeeds. Because all of this is private to the entry file, any other code that needs the same view or depth range would have to copy these numbers, and the screenshot work now heading toward windowless tests makes that duplication likely.

I'm moving the view state, CreateMainView, ReleaseMainView and the depth range into a separate shell unit with a main_view header. The depth range becomes a small call, UseShowDepthRange, so the two constants live in one place rather than in SetUpGlide. With that header included, the entry file can drop its geometry/instance and geometry/view includes. The existing call sites in the entry file probably keep the same names, but I need to check that the new declarations match what RunProgram and the shutdown path already call. The null check in ReleaseMainView and the check that CurrentView still points at the main view before clearing it have to come across unchanged, or a release after a failed start-up could break.

The dialog call is separate: DialogBoxParamA takes an ANSI resource name, so MAKEINTRESOURCEA is the right macro no matter how UNICODE is set. Tests should check that the depth range call sets 0.1 and 100000, and that releasing twice, or before creation, does nothing. The screenshot tests read the front buffer without a window, and they need to keep passing with this shared setup.